Test fixtures that change process-wide state (preferred languages, main bundle path, clock, time zone, container override, localization lookups) each undo those changes by hand in TearDown. The resets are incomplete or skipped, so state leaks between tests. Every such test should leave the global environment as it found it.

Right now this localization fixture writes .lproj string tables under root_, and its TearDown calls NSLocale::setPreferredLanguages(std::nullopt) before removing the directory. Sibling fixtures repeat the pattern with differing subsets: some save and restore the main bundle path, one also resets Clock and NSTimeZone, and two undo the container override. A plain TEST such as AppLocalizationHook resets its lookups at the very end, so a fatal assertion earlier would skip that cleanup. Each hand-written list is a chance to miss something.

I'll put one RAII guard, testsupport::ScopedEnvironment, in a shared test-support header. Each fixture holds it as a member and TearDown only deletes its temp files, apart from one that also clears the custom language code. Holding environment_ as a member means the guard is built with the fixture, before SetUp changes anything, and is destroyed after TearDown. The guard probably needs to capture and restore every global these fixtures touch, which I still need to check when writing it. A test should confirm that after one test changes the languages or the bundle path, the next test starts from the defaults.